After a read, switching between simple and advanced mode leaves the IC value boxes describing the old mode's selection, so the "differs" marks can be wrong until the chip is read again. The read marks in the KSC520/KSC540 special frame also travel separately from the rest of the frame's updates. A mode switch should refresh the value boxes from the last read without touching the chip, and tests should be able to confirm that no chip access happened.

Right now the workflow's UI interface has its own ShowSpecialFrameReadMarks call. MainWindowModel calls it after a read for KSC520 and KSC540, and the scripted test UI stores the bits in frameReadMarks. I am moving the special frame into the configuration editor: the editor gets the read marks through ShowFrameReadMarks and then sends a single SpecialFrameChanged notice. That makes the UI hook redundant, so it leaves WorkflowUi. Every implementer has to drop its override, including this ScriptedUi, BenchUi and TerminalUi, or they will not compile. I am not adding a replacement field to ScriptedUi. Tests that care about the marks should check the editor's frame state or watch for the SpecialFrameChanged notice, not a string the UI happened to hold.

The other need is the mode switch. ModeSwitched now rebuilds the value boxes from FReadFuseString through ReadValuesOf, and only when readValues is non-empty, so nothing appears if no read has happened. A test should confirm that the chip is not read again. The wait window is probably shown around chip access, so I am counting how many times it is shown (waitWindowsShown) instead of relying on the waitShowing flag, which is already false again by the time the test checks it. A test should read once, switch modes, and then assert three things: the count has not grown, the "differs" flags match the new mode's captions, and ModeSwitched still reaches the UI.